Several sources in the tree no longer match the project's formatting style. This header's scratch-database helper has an over-long drop statement, a two-line template declaration and a skip macro whose line-continuation backslashes sit one column too far right. Other files have the same kind of drift. The code should match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour.

In the ScratchDatabase destructor, the lambda passed to admin runs the DROP DATABASE IF EXISTS ... WITH (FORCE) query in one line that is too long for the column limit. The admin template is declared with `template<typename F>` on its own line, while the style wants `template <typename F>` with the declaration on the same line. The QAV_REQUIRE_BACKEND macro pads its trailing backslashes one column past the column the formatter aligns them to. None of this changes behaviour. The query text, the condition on m_name, and the QSKIP message all stay identical.

I'm letting the formatter's output decide every layout rather than hand-tuning, so a later formatter run leaves the file alone. The other touched files get the same treatment, including include sorting, wrapped long strings and one-line slots. Because only whitespace, line breaks, include order and the splitting of string literals into adjacent pieces change, there is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.